The help text tells users they can allow the reader's real-time priority with "sudo setcap cap_sys_nice+ep" on an installed copy. A copy started with raised privileges is handled quite differently, so this advice misleads. The help should recommend only the rtprio limit.

UsageText explains that on a UART with FIFOs the reader thread tries for a low real-time priority. It offers two ways to allow that: an rtprio limit such as "@dialout - rtprio 1" in /etc/security/limits.conf, or setting cap_sys_nice on the binary. A binary with file capabilities probably counts as started with raised privileges. In that case ScrubPrivilegedEnvironment clears variables and now also sets the session bus address to "disabled:" when none is kept. SettlePortRights now forbids starting programs and drops privileges when the UART is not direct. So following the setcap advice changes how the program runs, and it may not even keep the capability the reader needs.

Rather than explain all those side effects in the help, I am dropping the setcap suggestion and keeping the rtprio limit as the only route. The sentence saying the reader otherwise runs at normal priority stays. Other documentation that repeats the setcap advice still needs a look. A test on UsageText should check that it no longer mentions setcap or cap_sys_nice, and that it still contains the limits.conf line and the normal-priority fallback.